The build breaks under clang when the eight-sample vector helpers are used from code compiled without AVX. Passing a 256-bit vector through an actual function call in such a function is something clang refuses, and the helpers currently hand eight-wide vectors to calls that clang does not inline. The group helpers and the per-line write paths need to build cleanly in both the baseline and the AVX2 variants, with the same results as before.

The group helpers here, such as loadGroup, finiteOrZeroGroup and flushLeavesGroup, are already marked always_inline. They still reinterpret Floats and Bits with std::bit_cast, though, and that is an ordinary library function template that returns the 256-bit vector by value. In a translation unit built for the baseline instruction set, that is a real call carrying an eight-wide vector, which clang rejects. The fix is to use __builtin_bit_cast, which is a compiler intrinsic rather than a call, so no vector ever crosses a function boundary. Adding an always_inline attribute to std::bit_cast is not possible, and making Floats narrower would lose the eight-wide grouping the loops depend on. I'll put a comment next to the type aliases explaining the rule: eight-wide vectors are passed only between always-inline functions and reinterpreted with the builtin. That should stop someone from reintroducing std::bit_cast later.

The same rule has to hold in the line-ops structs, so PlainLineOps::write8 and Avx2LineOps::write8/write4 also get always_inline, and the AVX2 write8 switches to the builtin for its __m256 cast. The bit patterns are unchanged, since both casts are pure reinterpretations. Any other use of std::bit_cast on these vector types elsewhere in the project probably needs the same treatment and still needs a look. The main test is that the baseline build compiles under clang. Existing tests of finite-or-zero, flushing and the line writes should keep giving identical output.